The table of interesting float values in `Interesting` is spread over more than thirty lines with one literal per line, so the helper is far longer than its content needs. I want the table laid out compactly, several values per row, and I want the formatter to keep that layout. The values, their order and the returned results must not change.

Right now `Interesting(unsigned i)` builds a local array `values` and returns `values[i % (sizeof values / sizeof values[0])]`. The array holds zeros, NaNs, infinities, extremes, denormals, values near 0.01, and a few ordinary numbers. Each literal sits on its own line. That is probably clang-format's doing: the initializer is too long for one line, so it breaks after every element. It pushes everything else in the class down and makes the list hard to scan.

I'll lay the same literals out in a few dense rows and wrap the declaration in `// clang-format off` and `// clang-format on`. That stops the next format run from going back to one element per line. The alternative is a project-wide formatter setting for braced lists, but that would affect other files, and this is the only table I care about. The edge case is making sure the order and count of entries stay exactly the same. `Interesting` indexes modulo the array size, so any shift would change which value each `i` produces. Existing tests that use these values should keep passing unchanged. No new test is needed beyond confirming that the element count and order still match.